Building a message document is slow: every number and address the codec writes goes through snprintf, and each address also passes through a temporary std::string before it reaches libxml2. That formatting costs about as much as creating the node it fills. Writing numbers and addresses should get cheaper, and the bytes on the wire must stay exactly what they are today.

Today XmlWriter::num, XmlWriter::list and setNumText format with snprintf "%d" into a 20-byte buffer. XmlWriter::addr calls inet_NTOS, which runs snprintf "%u.%u.%u.%u" over the address bytes and returns a std::string. writeZone's ep line goes through num and then formats the same value again for the diag line. My plan is hand-written digit loops that write into caller stack buffers. formatI32 needs a negative case: it converts to uint32_t and negates, so INT32_MIN comes out right. formatAddr writes each byte's digits with no leading zeros. inet_NTOS becomes a thin wrapper over formatAddr, so there is one formatting path instead of two that could drift apart. I give XmlWriter a plain() entry that takes already formatted text. Then writeZone can format ep once, write it, and reuse the same characters in the diag line.

Since these functions decide the wire bytes, the test has to compare them with printf directly. For formatI32 I check zero, single digits, the 9/10 and 99/100 boundaries, negative values, INT32_MAX and INT32_MIN, and I check both the returned length and the text. For formatAddr I run every byte value in every octet position, plus a few mixed patterns. Each case is compared against snprintf, and inet_NTOS is held to the same output.